When a script contains a NUL character, pack refuses it with "a NUL character cannot be stored in a script file", but the editor's live check says nothing about it. Worse, the editor's walk over the packed lines reads them out of step, so its findings are wrong. A NUL can still get into the editor's text, for example through undo. The editor's findings should match the tool's: the same error, at the same position, and nothing else misleading.

Today the only NUL refusal lives in PayloadOfText. It scans the raw bytes, builds a PackedStrings over the bytes up to and including the NUL, and rejects with the position from PositionInChunks and the translated message inline. That path throws a ToolFailure, which suits the command-line tool, but the editor's CheckScript needs a finding it can return, not an exception. So I want a helper, NulCharacterIn, that takes the QString text, finds the first NUL, and returns a DescribedFinding labelled Error at PositionInText of that index. I'll pull the message into a shared NulRefusal function so the two places can't drift apart in wording or translation. I'm keeping the byte-based rejection in pack as it is and reusing only the message, rather than making pack go through the text helper.

In CheckScript, the NUL check belongs right after the characters-without-form early return and before the walk over the chunks, because the chunks are already out of step once a NUL splits a string. I should probably confirm that PositionInText and PositionInChunks agree on line and column for a NUL. The editor test should add a case with a NUL inside a question's text and compare it with the tool's stderr. Since ReadScriptFile keeps NULs out of the text, the test has to decode the bytes directly when they contain one.